The daemon's diagnostics are scattered across modules that each write straight to the system log. The reboot detector, notifiers, queues, main loop, command helpers and log reader all do this on their own. Because of that, there is no single place to control, redirect or capture log output, for example in tests or when running in the foreground. I want all logging to go through one shared project facility, keeping the existing priorities and message texts.

In this file, the reboot detection code includes syslog.h and reports several conditions directly through syslog at LOG_NOTICE. These are a failure to read uptime, an uptime past REBOOT_UPTIME_LIMIT, a boot that was already reported, and a failure to write the boot timestamp file. The daemon entry point calls openlog itself, and every other module writes to syslog as well, so the output can't be intercepted without touching each call site. I'm adding a small core logging header with an open call and a printf-style message call. The message call keeps the LOG_* priority constants, so each call becomes a drop-in rename with the same format strings and arguments, including the %ld with long(uptime). A macro that redefines syslog would be smaller, but it hides the indirection and makes swapping the backend awkward.

Other files need the same change: mail, sms, main_loop, queues, the command helpers, the daemon startup (where openlog becomes the open call on base_name(invoked_as)), and the log reader. The header probably has to supply the LOG_* priorities itself. A test should pin down that detect_reboot emits each of these notices with the expected text through the new facility.